In the "Change Parameter0" dialog, the arrow keys on a push button should behave as they do in a Windows dialog: they step through the button's own control group and wrap around inside it. From Help, the last control, Right should wrap to the group's first field, E(0), and never leave the group for R_0, as the tab order would. Typing after an arrow key must edit the field the keyboard reached. Users who drive the dialog from the keyboard expect this, and a wrong step silently puts their value into the wrong parameter.

The e2e suite for the window manager already drives the running program with keystrokes. It covers things like F10 bringing up the menu highlight, but nothing checks arrow-key movement inside a dialog. I still need to check how the dialog layer handles Left, Right, Up and Down on a button today. My guess is that it either ignores them or moves focus in tab order, and the tab order would leave the group and land on R_0. Whatever the cause, the test must pin down the outcome a user sees: which value ends up in the saved data.

So I go through the real path. Ctrl+M opens "Change Parameter0", and shift+Tab from the first control reaches Help. Then come the arrow keys, "7" and Return. After that I read temp.dat in the working directory. Its first line must still say "R_0 =  2.50", and the first row of values, which defaults to 1.00, 0.00, 0.00, must show the 7 in the expected column. There are three cases. Right alone must put 7 in E(0). Left three times must put it in the third field, which shows that backward steps stay in the group and go through its earlier members in order. Up, Down, Down must end at E(0) again, which shows that Up and Down step the same way as Left and Right and that forward movement wraps from Help. Checking the R_0 header in every case catches a step that escapes the group.

Closing the dialog and writing the file are not instant. I wait for the window to disappear, then poll the file until both the header and the row match, and only after that compare them with messages. That way a failure prints the actual text rather than just timing out. I use SCOPED_TRACE with the key count to tell the cases apart, though this does not tell the last two apart, because both have four keys.

The cases share one running program, so each one has to restore the defaults before the next. I reopen the dialog and type 2.5 into R_0. Then I tab four times to the first field and set 1, 0, 0 with ctrl+a, tabbing between fields. Using tabs here is fine, because tab order is not what is under test. At the end I leave through alt+f, x and expect exit code 0. The new code needs includes for <fstream> and <vector>.